A few lines in the pixelate code, such as the `AddBandRows` declaration and the colour averaging in `DrawPixelPairs`, are longer than the project's line-length limit. They stand out against the rest of the formatted code and make the formatter report differences. The file should be re-wrapped to match the project's formatting style without changing behaviour.

Two statements in this file run past the column limit the formatter now applies. The `AddBandRows` declaration puts `__attribute__((target_clones("avx2", "default")))`, the return type, the name and the start of the parameter list on one line. Its continuation is aligned under the open parenthesis far to the right. The four-way average in `DrawPixelPairs` also sits on one long line inside a doubly nested loop. I could shorten names or pull the sum into a local, but that would touch code for a layout problem. Instead I let the formatter's own choices stand. The attributed return type stays on its own line and `AddBandRows` with its parameters moves to the next line. The `colour[c]` assignment breaks after the `=`.

Nothing semantic moves. The attribute keeps both clone targets, the parameters keep their order and types, and the expression keeps its `uint32_t` widening and `>> 2`. Other files with overlong lines and access specifiers probably need the same pass. Since the output is identical, the existing pixelate tests only need to keep passing. A formatter check should then come out clean.